The fake sound-bank functions in this test file, FakeReplaceSound and FakeAddSound, have signature lines longer than the column limit the rest of the test code follows. The file should match the project's formatting so formatter checks pass and the host test sources stay uniform.

Both fakes log a call into gCalls and update gSounds. FakeReplaceSound records ordinal 197 and replaces the image of any entry whose handle matches. FakeAddSound records ordinal 185 and stores a new entry with a handle of 0x500 plus the current bank size. Their behaviour is fine. The only problem is that each signature sits on a line past the width the other host sources are being reflowed to. Nearby code is already reformatted to the same width: long calls are wrapped, and one-line bodies are split out. The project uses clang-format, so these two lines are probably what a formatting check would flag.

I only move the parameter breaks. In FakeReplaceSound, the image pointer moves onto the continuation line. In FakeAddSound, size gets its own line, and the continuation is aligned under the opening parenthesis. Names, types, WINAPI and the bodies stay as they are, so callers and the exported ordinals are unaffected. No new test is needed. The host tests should still build and pass, and the formatter should report nothing for this file.